The forest ensembles (ARF classifier and regressor, SRP classifier and regressor) each repeat the same scaffolding. Each has its own constructor that checks the options and resets. Each has a reset that restarts the members with their drift and warning deltas. Each has a predict_one that averages over members, and a save_state/load_state pair that writes the options, the generator, the members and the byte budget. These copies have already drifted in small ways, and every fix has to be made four times. I want the shared lifecycle in one place. Saved states and predictions must not change.

Right now ARFRegressor derives from ParallelRegressor and WithThreads<ARFRegressorOptions>. Its constructor calls check_options and then reset. reset calls restart with max(n_models, 1) members, and each member gets a tree from make_tree straight away. predict_one returns 0.0 when there are no members and otherwise averages predict_loaded. save_state writes the SavedOptions order, then the split criterion, the rng, the members and max_bytes. load_state mirrors that and uses kCountedRegressionForestVersion, refusing "a forest member without a tree". The other three forests do almost the same thing with small variations. SRP makes its trees lazily and skips members without a model when predicting. The ARF classifier has no split criterion and uses kCountedMembersVersion.

I plan to move this into a common Forest template in ensembles/forest.hpp. It is parameterised by the derived class, the member type, the options type, and a flag saying whether member trees are made at reset (MemberTrees::at_reset for the ARF regressor). The derived class keeps only what is truly its own. For the ARF regressor that is learn_one, draw_weights, subset_size and the parallel hooks. It also exposes its SavedOptions order publicly so the base can serialise it. I keep the field order exactly as before: n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, learning_rate. I considered a virtual base class with overridable hooks, but CRTP matches how ParallelRegressor already works and avoids runtime dispatch. The constructor becomes a one-line forwarder. make_tree for regressors also moves to the base, since ARF and SRP build regressor trees identically.

The risky points are the differences the base must keep. The at_reset flag decides whether reset builds trees and whether load refuses a treeless member. Prediction has to stay correct both with empty members and with tree-less SRP members. The split criterion is written only for regressors, and the state version differs between classifiers and regressors. Tests should round-trip states saved before the change through load for all four ensembles and check that predictions are unchanged. They should also check that a reset ARF regressor has a tree in every member, while SRP members start without one.